The same precise-timer sleep coroutine is copied into at least three source files: the shared-folder browser screen under the name `pause`, and two others. Each waits for a duration without a coarse timer ending early. Maintainers want one shared definition so the copies cannot drift apart and future callers reuse it.

In the shared-folder browser, `_load` waits `kListingRetryPause` before retrying `listEntries`, and it does so through a local `pause` coroutine. That coroutine makes a `QTimer` with `Qt::PreciseTimer`, makes it single-shot, starts it and co_awaits its timeout. The comment gives the reason: a coarse timer may fire up to 5 % early. Two other files define the same body in their anonymous namespaces as `preciseSleep`. So three copies exist under two names, and a fix to one would not reach the others.

I'm moving the body into a common header and source in the `pelmar` namespace as `preciseSleep`. Each copy gets deleted and each file includes the header. Here the single call site switches from `pause` to `preciseSleep`, and the behaviour stays the same. I keep the original timer code rather than trying something like `QThread::msleep`, because that would block the event loop the coroutine depends on. The new source has to be added to the build, which still needs a look. A test should check that the sleep doesn't finish before the requested duration.